The Python bindings for the device classes each carry their own copy of the same small rules. The Handle binding has a one-off converter for its optional user byte, the Armillar binding keeps its own identifier-to-uuid.UUID conversion, and the hex formatting behind it sits in the device message code, which has nothing to do with Python. Deprecated methods each spell out the warn, work, then raise sequence by hand. I want one shared home for these rules so every binding behaves the same, while Python users see exactly the behaviour and signatures they have today.

Today the shared bindings header offers `DeprecationNotice`, `FirstThree`, `Unlocked` and `RequireStream`. A deprecated method has to build a notice itself, do its work, and remember to call `RaiseIfPending` afterwards. The Handle binding defines `OptionalUserByte` with a full `type_caster` specialisation of its own. That caster accepts None as "no user data", loads anything else as `uint8_t`, shows "int" in the signature, and carries a `cast` back to Python. The Armillar binding has a private `StandardUUID` that imports `uuid.UUID` and passes it `ArmillarMessages::HexText`, which lives in the device layer only to serve that call.

The cause is simply that each binding solves these problems locally. The next device binding would copy them again, and the copies would drift. So I am moving the rules into the shared header. `Deprecated(text, work)` wraps the notice: it warns while the lock is held, runs the work whatever the filters did, and raises the filter's exception afterwards. An `if constexpr` on `std::invoke_result_t` lets it return the work's value or nothing. `UnlockedMethod` turns a plain member function pointer into a binding that runs it under `Unlocked`, for methods that need no argument checks. I move `Unlocked` above both so that `UnlockedMethod` can use it. `StandardUUID` becomes a shared declaration, with a forward declaration of `UUID`. The lower-case hex text it needs moves into the bindings' own source and out of `ArmillarMessages`, and `HexText` goes away from that header and its source.

For optional arguments, I could keep writing one caster per type. Instead I want a single `OptionalArgument<Value, NoneAccepted>` whose caster delegates to `make_caster<Value>`. It also takes its signature name from there, so `uint8_t` still shows as "int". The `NoneAccepted` parameter exists because None is not always welcome in the first, no-conversion pass. A `const char*` argument in pybind11 only takes None when conversion is allowed, and `WithConversion` mirrors that by refusing None when `convert` is false. The Handle binding uses `Always`, matching the old caster, which accepted None on either pass.

There are edge cases. The generic caster only loads; it drops the old `cast` back to Python, which was unused because the user byte is only ever an argument. Out-of-range values such as 256 still fail in the `uint8_t` caster and yield pybind's usual TypeError, as before. In `Deprecated`, if the work throws, that exception propagates and any pending warning exception is discarded with the notice. That matches what the hand-written sequence did. `UnlockedMethod` only fits non-const member functions. Its lambda must not touch Python objects, and the device call alone does not.

Other places change too. The Handle binding replaces its struct and caster with an alias inside its anonymous namespace, and can drop `ReceiveWithoutLock` in favour of `UnlockedMethod`. The Armillar binding loses its local `StandardUUID` and the `ArmillarMessages` include, and routes its deprecated vector commands through `Deprecated`. Any device-layer test of `HexText` probably needs to move to the bindings side or be removed; I still need to look.

Tests should pin down several things. `SendHandleState` still accepts None and 0..255, refuses 256, and shows "int" with default None in its signature. The Armillar identifier still comes back as a `uuid.UUID` whose hex is the bytes in order, lower case. A deprecated method whose warning is turned into an error by the filters still reaches the device before raising. Another Python thread still runs while a method wrapped by `UnlockedMethod` is blocked on the device.